The test that compares a printed page with the window's picture it was printed from gives false mismatches on text. The page is drawn at a finer resolution, where text strokes are thinner. When the page is brought down to the screen's size, those strokes come out grey rather than dark, so text that is in the right place is counted as missing. The comparison should accept faintly inked pixels as a match. It must still catch a shifted, scaled or missing part.

Right now `DarkFoundIn` counts the dark pixels of one image, meaning `qGray` below 160. It checks whether each has a dark pixel at most one pixel away in the other image, using that same threshold. The rule is symmetric, so a thin printed glyph that gets averaged down to a mid grey fails both ways. It is not counted as dark in the page, and the screen's dark text finds nothing dark near it. I want two thresholds. A pixel has to be clearly dark to be looked for, so I tighten `Dark` to below 128. Any visibly inked pixel, below 224, counts as found in the neighbourhood search. This keeps the set of pixels we demand a match for to solid marks. It also tolerates the grey halo that downscaling produces. I prefer this to simply loosening the single threshold, because loosening it would also start demanding matches for anti-aliased fringe pixels that may not exist on the other side.

The header comment has to change so it says dark pixels are looked for among inked ones, and why. The risk is that 224 is permissive enough to let light hatching or backgrounds hide a real offset. Hatches are now meant to keep window spacing in the scaled backend, which probably helps. A test should still show agreeing layouts scoring near full, and a shifted text or line scoring clearly lower.